A recovery copy that is already scheduled when the user saves the painting and returns to the Gallery is still written afterwards, leaving a stale copy in the recovery folder. Once the painting is saved, that pending copy should never be written.

The recovery timer is held by the application, reachable through app.recoveryTimer(), not by the painting screen. That is why a copy requested by the snapshot stays due after the user taps "Gallery". The painting screen that asked for it is gone, but the timer probably still fires and writes a copy for a painting that is already safely saved. Cancelling from the painting screen's teardown is tempting, but the application owns the timer, so I think the application should drop or ignore the pending copy once the save succeeds. I need to check where that is best hooked in.

The test should start with a valid recovery timer from the snapshot. It then taps "Gallery" and advances time by 5. It should find exactly one ".art" in the documents and none in recovery::folder(). Separately, the alert shown after a successful save should offer "OK" rather than "Cancel".